The process collection always asks the shell for each process's small icon index. That builds the system image list, which costs about 10 MiB under Wine. The trimming monitor only needs process IDs and never shows icons. An owner that doesn't display icons should be able to skip this cost and still get every other detail.

Right now TMemtideProcessCollection calls GetSmallIconIndex on the file path in both AddNew and RefreshKnown, where RefreshKnown fills in details for records first seen without an open handle. Asking for the index makes the shell build its system image list, which keeps every program's icon in all its sizes. SystemProcesses only needs RefreshProcessIds, yet it pays for all of that. I'll add a per-collection switch that is on by default, so existing users don't change, and have SystemProcesses turn it off in its constructor. When the switch is off, IconIndex is set to -1 at both call sites. A global setting would be simpler, but it would also take icons away from the owners that do display them.

The test should check that the default collection gives a child process an index of zero or more. It should also check that a collection with the switch off, refreshed twice so the late-detail path runs, leaves IconIndex at -1 while FilePath and FileVersion are still filled in.